The 원료 menu is hidden on the main window whenever the composition table isn't open, but its Ctrl+C shortcut for 원료 복제 still fires. Pressing Ctrl+C in another work window, such as the ingredients one, can duplicate an ingredient unexpectedly. The shortcut should work only while the 원료 menu is shown, and the composition table window needs a way to show and hide the menu.

Today buildMenus and workWindowClosed hide the 원료 menu by calling setVisible(false) on mnu원료->menuAction(). That removes the menu from the bar, but the actions inside it stay visible. Ctrl+C on mnu원료_복제 therefore still triggers even though the user can't see the menu. The same line also appears in two places, and the composition table window has nothing to call to reveal the menu.

I'll add one public method on frm_Main that sets the visibility of the menu action and of every action in mnu원료->actions(). Qt ignores shortcuts on invisible actions. I could disable the actions instead, but then showing the menu would also mean re-enabling them, which mixes in an unrelated state. Both existing call sites will use the new method. One thing to check: showing the menu makes every item visible again, so I need to confirm no item is hidden individually somewhere else. The test should open the ingredients work window, make the main window active, and press Ctrl+C, expecting no command. It should then show the menu, check that the menu action is visible, and press Ctrl+C again, expecting exactly "원료 복제".